The resource copies in the data folder are written by following whatever sits at their names. If a copy, a folder of copies or the copy record is a symbolic link, the program writes through it to files outside the data folder, such as a user's dotfiles. A folder or a pipe at the record's name breaks reading or writing the record. When only the record cannot be written, the message wrongly says the data files were not copied. Writes should stay inside the copy folder, and the message should name the record when the record is at fault.

Today `refreshResourceCopies` checks `QFileInfo::exists(recordPath)` and reads the record from that path. It makes the parent of each copy with `QDir().mkpath(copyInfo.path())` and writes the copy with `writeFileBytes`. The existing file-write tests say that function keeps permissions and follows links. So a link named `css.txt`, or a `help` folder that is a link, sends the write to wherever the link points. The record is written the same way. A link at its name that points to no file probably creates that target outside the data folder. A pipe at the record's name would probably block the read.

The fix is to write every copy and the record relative to the copy folder itself, in a way that refuses to enter folders that are links. A link at the last name is replaced by a plain file, and its target is left alone. That is the job of the below-a-root writer that the file-write layer is gaining, built on `openat` against an open folder. I prefer this to checking `isSymLink` on each path before calling the old writer. A check made by path and then a write made by path can disagree, and the old writer is also used for user files, where following links is the right behaviour. The copy folder itself is now made once, up front.

The record needs its own treatment. If anything other than a plain file stands at its name, I don't read it. I name what it is (symbolic link, folder or special file) and rename it aside to the first free name among `.bak`, `.bak2` and so on, never over an existing entry. Then I write a fresh record. The message has to say that the record was found as that kind of thing, that it was made anew, and where the old one was kept.

One edge case follows from discarding the record. An upgrade may ship a new installed version of a copy, while the copy on disk is unchanged from the old version. Without the record, that copy can't be told from a user's edit, so it stays at "css 1". That is acceptable, and the test should fix it down.

The second problem is the message when only the record fails. At present a record failure goes into the same `writeProblem` and `unwritten` list as the copies. It then reads as "could not copy the data files". The record's write status should be kept separately and reported as the record not being written, with the reason, and with a note that the data file copies are done. A folder at the record's name that cannot be renamed aside, because the copy folder is read-only, should report a folder of the same name. It should not claim the record was remade.

The tests should cover three things. The first runs each kind at the record's name: a link to a file outside, a link to the moved-out records, a dangling link, a folder with content, and a fifo. Each case checks the message, that the aside copy is the same kind of thing, that the outside files are untouched, that no `.profile` appears, that a plain parseable record holding `css.txt` exists, and that a second refresh is silent. The second makes the copy folder read-only and runs as nobody, because a superuser ignores permissions. It checks the record-specific wording, that the message ends with the record path, and that the message says nothing about copies failing. The third links copies and the `help` folder outside. It expects exactly one message about a linked folder on the way, nothing written outside, and plain files with the right bytes at `css.txt` and `tag.txt`.